Several pieces of bookkeeping are lost once they happen, so later code can't act on them. When a definition entry asks for a scene to be included under the root ("+name") or instanced for its element ("name:+scene"), the request isn't kept. When element commands acquire an image, we don't know which image to release. Z-order changes between updates go unnoticed. Scene sounds drop their file path and their _sounds.cfg options. Each should be kept so it can be used later.

Right now ElementDefinition holds the asset pointers, tracks and timing but nothing about a scene request made by the entry that built it. Element has only a textureHeld flag, which says an image is held but not which one, so a command-acquired image can't be released precisely. There is no record of the previous absolute z, so after absolute values are computed in an update there's nothing to compare against to spot a reorder. SceneSound keeps the asset and its flags but not the path it was built from or the configured options, so it can't be reloaded or reconfigured.

I'll add a requestedScene Atom pointer plus a requestIsInstance bool to the definition. That way one field covers both the "+name" include and the "name:+scene" instance forms, without two parallel pointers. I'll add a heldImage pointer next to textureHeld, a previousAbsZ float beside finalThisTick, and path and options strings on SceneSound, which needs <string>. All the new fields default to null, false, zero or an empty string, so existing construction stays valid. Pooled elements are reused, so the code that resets them probably has to clear heldImage and previousAbsZ too. That reset code still needs a look. The parser, the update loop and the sound loader have to fill these fields in. Tests should check that both request syntaxes are recorded, that a z change is detected, and that a held image is released exactly once.